When the heap grows, the first touch of each fresh huge page can take 3-15 ms on our virtual machines. malloc makes that touch while holding the heap lock, so every thread stalls, the window's thread included. We want a way to pay that cost ahead of time, off the window's thread, before work that is about to grow the heap.

The header offers huge-page preference, returning free memory, and an ordinary-pages scope for workloads made of many small blocks. Nothing lets a caller fault memory in ahead of time. Whoever first writes above the heap's resident part pays the huge-page fault, and that is usually malloc itself, holding the heap lock. I'm declaring a function that takes a byte count and faults in up to that much above the highest resident page. In the implementation, mincore finds that page and madvise with MADV_POPULATE_WRITE fills the range. I populate one huge page at a time, so a thread that maps memory meanwhile waits for one page rather than for all of them. Populating leaves existing pages alone, so malloc can keep handing out this memory while it runs.

It must do nothing when the heap has not been set up, while an ordinary-pages scope is alive, or where the call fails, which covers kernels without MADV_POPULATE_WRITE. It also needs a stub in the non-huge-page build. A test should check three things: the resident end moves up, bytes already held stay unchanged, and nothing moves inside an ordinary-pages scope.